Every smile in a loaded pack keeps its whole decoded picture in memory for as long as the pack is open, even though only the previewed smile needs its frames. Large animated packs therefore use far more memory than they need to. The model should keep only what lists, captions and counts need about each picture, and the preview should decode its own copy when it shows a smile. Everything the user sees should stay the same.

Today TSmile holds the decoder in Picture. Many places read that pointer only to ask whether a picture exists, and this deletion confirmation is one of them: it tests s->Picture || s->LoadError to decide whether to name the picture file or show NoneText. I am moving TSmile to a HasPicture flag plus FrameCount, Width, Height and Duration, all taken while the file is decoded. Picture is then set only when the caller asks to keep the frames, so most smiles will hold a null Picture. This check must switch to HasPicture. Otherwise the dialog would say "none" for smiles that do have a picture on disk.

I could keep the frames for every smile and skip changing the call sites, but that keeps the memory cost I want to remove. Caption and RefreshCaptions get the same treatment as this check. The preview now decodes its own copy, so CurrentPicture no longer points into the model. Tests need to stop reading Picture. They should check HasPicture, FrameCount and Duration instead, and read pixels by decoding the stored file.